Message boxes raised through the dialogs layer always appear over their parent window. On the schedule board, a warning such as "担当者を指定してください。" should instead open beside the control it is about, so the user sees at once what needs fixing. Scripted test dialogs must keep working unchanged.

Every message box goes through dialogs().message(Message, parent). Message holds kind, text, buttons and an optional title, and nothing about placement, so the Qt implementation can only centre the box over its window. I want to put the placement into Message as an optional screen point for the top-left corner. Then the scripted test implementation sees the same request and can ignore it or record it. Positioning the box separately at each call site would mean reaching around lum::dialogs(), and that is exactly what the header is there to prevent.

I'm giving the field a default of std::nullopt so that existing aggregate initialisers like Message{kind, text, buttons, {}} still compile and keep today's behaviour. For callers I'm adding a shorthand next to message() that takes the point first. Its implementation just fills the new field. The Qt side still needs a look, to make sure it moves the box before exec. A test should open an error with a point like (130,170) and check that w.pos() equals that point when the modal appears.